Joined pictures can only be saved as JPEG today. Users want to save a join as PNG, WebP or lossless WebP as well. Screenshots and other sharp-edged images suffer under JPEG, and WebP files are often smaller. A size limit should still work for WebP. Lossless formats should not be given a quality. Re-running the command against a temporary path must keep the chosen format.

Right now `ToolCommand::addQualityAndOutput` takes a quality, an output path and an optional maxBytes. It always emits "-type TrueColor", a "-quality" and the bare output argument. When a limit is set, it adds "jpeg:extent" and raises the quality by one so the tool's search can reach the requested ceiling. `writingTo` swaps the last argument for `ToolOutputArgument` of the new path. The tool picks the format from the file name, but the name written in the job's folder keeps its .jpg. So the format has to be named by a "format:" prefix on the output argument. Because `writingTo` rebuilds that argument, the prefix has to be remembered in a member, m_outputPrefix, or a retargeted command silently falls back to JPEG.

I'll add an OutputFormat parameter that defaults to Jpeg, so existing callers keep their behaviour. The JPEG extent search applies only to JPEG. WebP with maxBytes uses libwebp's target-size, aimed at 95 percent because its search can overshoot slightly, with ten passes. The lossless/lossy choice is defined explicitly, since the tool otherwise writes WebP at quality 100 losslessly. PNG gets "-depth 8", and every format other than JPEG gets "+repage". Lossless formats get no "-quality". Tests should pin the argument list for each format, and check that `writingTo` keeps the prefix.